Every form and dialog builds its own bottom button row by hand: an optional hint label or stretch, the action button, and a "放弃" (give up) button that closes the window. That copy now sits in many windows, and the copies have drifted apart. We want all of these rows to be built the same way, with identical Cancel behaviour everywhere, so a fix made once applies to every window.

In DeleteWindow::setUp, and in each add and edit form, the code makes a "CommandFQ" button with MakeButton. It then builds a QHBoxLayout by hand, holding the hint label or a stretch, then the action button, then the cancel button, and connects the cancel button to CloseWindow(this). The copies differ slightly. FormTJYDXX adds its hint label and then a separate stretch. The other hint rows give the label a stretch factor of 1. I will move all of this into one shared helper next to LayOutFields. It creates the cancel button, wires it to CloseWindow for the given window, and puts the hint at stretch 1, or a plain stretch when there is no hint. The repeated "带 '#' 号的为必填项" label also becomes a small shared maker, because several forms rebuild it by hand.

The helper takes a QPushButton, so SettleWindow::setUp has to narrow its button parameter from QWidget* to QPushButton*. Its resize height changes too, and that deserves a visual check. Object names such as "CommandFQ", "Label8" and "Label4" must stay the same. A test should confirm that each window still has a "CommandFQ" child and that clicking it closes the window.